The "Announce:" line in RunInfo's output is the only one in that block of fprintf calls split across two source lines, so it reads unlike its neighbours. Bring it onto one line to match the project's formatting style, with output unchanged.

RunInfo prints a block of fields with consecutive fprintf calls to `out`: name, info hash, announce, total length, piece length and piece count. Each call is on one line except the announce one. That call wraps its ternary argument, `hasAnnounce ? Printable(announce).c_str() : "(none)"`, onto a continuation line. That looks like it was wrapped to fit a narrower column limit than the code now uses, probably because the formatter settings changed. I am joining it onto one line so the block reads uniformly.

This is whitespace only. The format string, the ternary and the temporary returned by Printable all stay the same. That temporary still lives until the end of the full expression, so the pointer from c_str() is still valid while fprintf uses it. Output is byte-for-byte identical. No test needs to change, but any existing test on the info output should still pass, including the "(none)" case when there is no announce. Other files may get the same reformatting. I should check that the formatter config accepts this longer line.